The clinic program has no way to remind patients of their appointments. Reception wants to send tomorrow's reminders by e-mail, optionally in the background when the program opens. It also wants to open a WhatsApp reminder for the patient of a tile on the agenda board, and to let the clinic write its own reminder message instead of a fixed text. Several workstations share the database, so the program must record which appointments were already reminded so that a patient never gets the same reminder twice.

The schema builder in buildTables declares every table with its columns, primary-key name, key columns and layout, and upgradeTableOrder lists the tables an existing database gets on upgrade. EMAILENVIO is the latest one, in LaterLayout. Nothing there can hold the reminder state, so I need two new tables. LEMBRETEENVIO records a sent reminder. Its primary key is LE_CONTROLE, the appointment's key, so when two stations try to claim the same appointment the second insert fails on the key. That is the arbitration I want. It is more reliable than a read-then-write check, which two stations could both pass. It also records LE_DATAHORA, the medium in LE_MEIO (Varchar 10, enough for e-mail or WhatsApp), and an optional LE_ESTACAO for the station. LEMBRETEMODELO holds the clinic's one message row, keyed by LM_CHAVE, with an optional subject and Text body. When the row is absent the program uses its built-in text.

Both tables go at the end of upgradeTableOrder, after EMAILENVIO, so older databases gain them. Neither needs extra indexes, because the lookups go by key.

Around the schema, the structure test must expect LEMBRETEENVIO with 4 columns and LEMBRETEMODELO with 3. The board gets a "Lembrete por WhatsApp" entry that builds a wa.me address. The utilities menu gets the reminder commands, and startup may launch tomorrow's reminders in the background. The board test should check the opened address's host, the phone digits in the path, and the text listing both of the patient's times that day. It should also check the "O paciente não possui um número de celular válido!" message when the patient has no usable mobile number.